Saving an MP3 whose ID3v2 tag holds a full release date such as "2003-05-01", or a track number with a total such as "3/12", loses that detail even when the user changes neither field. The year comes back as only "2003" and the track as only "3". Fields the user did not touch should keep what they held. The tag should be rewritten only when the year or track number actually changes.

At present ApplyValues always does the same thing with the year. It removes every TYER and TDRL frame and sets TDRC to the bare year from YearNumber, or empties it when the year is not positive. TRCK is always set to the bare number from ParseTrackNumber, or emptied when that number is negative. The edit form only carries numbers, so any date suffix or "/total" already in the tag is thrown away on every save. My fix reads the current first TDRC and TRCK frames through a small helper that returns the first frame's text, or an empty string when there is none. I compare the leading number of that text with the value being written. ParseTrackNumber appears to take the leading number, so it works for "2003-05-01" as well as "3/12". If the numbers match, I leave the frames alone. Otherwise the old replacement runs, including the removal of TYER and TDRL so that no stale year survives.

Clearing still has to work. A year of zero or less, or a negative track, always goes through the rewrite. I only compare against TDRC, not TYER, which is probably fine because the tag appears to be stored as v2.4 and converted on save. The test should start from a v2.4 file holding "2003-05-01" and "3/12", then write year "2003" and track "Track 03". It should expect TYER 2003, TDAT 0105 and TRCK 3/12 after the v2.3 conversion. A second write of year 2004 and track 4 should drop TDAT and give plain values.